The window test fixtures still reach the search through the window's TFindFile accessor, and the window no longer offers it. Tests need to see the window's file listing instead. They also need a way to drive a window opened with manual work through its listing step by step, so that stopping a search mid-run can be tested deterministically.

Today TWindowParts holds a const TFindFile& FindFile, taken from window.Search(), and WaitIdle polls FindFile.Busy(). The window is dropping Search() and now builds its TFileListing on the work service, so the fixture should hold a const TFileListing& taken from window.Listing() instead. That means this header has to include app/FileListing.h. Busy() and Criteria() are read through the listing now. If the window's work service runs in Manual mode, nothing advances by itself, and waiting with qWaitFor would just stall.

So I'm declaring RunListing(window). It finds the window's TWorkService and calls RunOne() until the listing is no longer busy or there is no work left. Because work runs oldest first, anything posted before the listing's runs gets run too. OpenWindow calls it while waiting for the counters in manual mode, and in that mode it skips WaitForView. A test should pin down that stopping from within a run leaves the state of an ordinary end, with Listing not busy. It should also check that the next press starts a fresh search.